The call that stores product units in `TProductForm::storeKeptChanges` is wrapped in a way that doesn't match the project's current formatting style. Other files also need re-wrapping. The goal is layout that matches the formatter output, so future diffs stay clean and behaviour stays the same.

In `storeKeptChanges`, the `m_units.store` call passes the unit combo, the form, a lambda that checks `categoryInUse<Product>(unit, "unit")`, and two messages ("有貨品用這個單位, 所以不能刪除." and "單位已存在."). The lambda body is broken across lines with the closing brace hanging before the message arguments. A formatter with a wider column limit would instead break right after `store(`, keep the lambda on one line, and put the two `QStringLiteral` messages on a following line. This is purely a layout mismatch, so I only re-wrap the call. Hand-reflowing in some other way would just drift again on the next formatter run.

Nothing semantic changes. The arguments, their order, the message text and the early `return false` stay the same. The same reformatting applies elsewhere, such as the `storeInOneCommit` assignment in the customer editor and a long test line whose trailing comment moves above it. No new test is needed. The existing tests should pass unchanged, and the code should compile identically.